Double-clicking a word to open a dictionary works for Unicode Gurmukhi and for English, but the test only covers those cases. Punjabi typed in a legacy Gurmukhi font such as AnmolLipi is stored as ASCII letters, and it could be mistaken for English. Double-clicking such a word should still open the Punjabi English Dictionary. That path needs to be covered.

The test DoubleClickingAWordOpensTheDictionaryOfItsScriptWhenTheOptionIsOn loops over cases. Each case has the text, whether dictionary_double_click is on, and which dictionary window should open, or none. The text goes straight in with SetSelText in whatever font the editor starts with. So "Monday" counts as English only because of its characters, and the font-based case is never tested. A Punjabi word typed in AnmolLipi, such as "somvwr" for ਸੋਮਵਾਰ, is plain ASCII. If the feature decides the script from the characters alone, it would open the English-Punjabi dictionary. The script can only be told correctly by also looking at the font the text is in.

I'm adding a font field to Case and applying it with a FormatChange through editor().ApplyFormat before the text is inserted, so the text takes that font. The existing cases use "Arial", so their expected outcomes are unchanged. The new AnmolLipi case expects "Punjabi English Dictionary". The test does not fix that same ASCII text maps to different dictionaries depending on the font. I still need to check that the double-click handler reads the font at the clicked word, not the default font. Whether the shipped data includes AnmolLipi as a known legacy font also needs a look.